The source files around the NAT discoverer, the STUN message code and their tests are formatted inconsistently. Some short functions sit on one line and others do not, and long calls wrap at different widths. The code should follow one uniform formatting style so that reviews show real changes, not layout churn. Behaviour must not change.

Today QivNatDiscoverer packs its destructor, suspendClient and resumeClient into single-line bodies. The g2AssertFailed call in discoverNatBehavior breaks early, putting "QivNatDiscoverer" and 111 together on their own line. The neighbouring STUN, test and helper files mix the same two habits. The formatting is inconsistent, not wrong. Touching these files by hand would keep adding unrelated whitespace noise. So I want the single agreed style applied everywhere: function bodies always on their own lines, and long calls filled out to the wider column limit before wrapping. I'd run the formatter over all the affected files together, not fix the one file alone. Fixing one file alone would leave the rest out of step and the next edit would churn them again.

The only real risk is a non-whitespace change slipping in. The assert's condition string, the "!!!" message, the class name and the literal 111 must stay exactly as they are, and stop() must still run from the destructor. No new test is needed. The existing NatDiscovery tests should build and pass as before, and a formatting check should report these files as clean.